When a file from the results can't be opened by the desktop's launcher, the app falls back to a file chooser for picking a program. That chooser's title is only the bare file name, with no prompt and no translation, so it doesn't say what it wants. Its title should ask, in the user's language, for a program to open that named file. The open-file behaviour should also be pinned by tests. A file counts as opened only when the launcher reports success. A failed launch falls back to the chooser, Cancel opens nothing, and the chosen program receives the file. The results page's Run button should open the focused row's file.

Today `OpenWith` passes `QFileInfo(FileName).fileName()` straight to `getOpenFileName` as the caption, starting in `/usr/bin`. The user sees a dialog titled something like "a b.txt" with nothing saying a program is wanted. I'll build the caption from language text 228 with `FormatText`, filling in the file name. That needs `settings/Language.h` in the shell-side file. Hard-coding an English sentence would sidestep the language list, which every other visible string goes through.

The rest of the work is tests, because the real open path starts processes and has gone unchecked. I don't want to mock `ShellExec`. That would test the mock rather than the arguments that actually reach the launcher. Instead I'll put a fake program on `PATH`: a tiny shell script that writes each argument on its own line to a file next to itself and exits with a chosen code. The helper prepends its temporary directory to `PATH` and restores the old value in its destructor. When two fakes are alive at once, destruction runs in reverse order, so `PATH` unwinds correctly.

The success case runs with a fake `gio` that exits 0. The test expects `OpenFile` to report true, the launcher to get `open` and `file:///data/a%20b.txt`, and no dialog to be requested. That pins both the URL form and the percent-encoding of the space. I put this case in its own block so its fake is gone before the failure case starts.

With `gio` exiting 4, the launcher is still started, with two arguments, but `OpenFile` must fall back to the chooser. That request's kind must be "open" and its caption must equal the formatted text 228. I also check that the caption actually contains "a b.txt", so a translation that drops the placeholder shows up as a failure. Cancel is modelled by an empty next file name, and `OpenFile` must return false.

Then a second fake, `viewer`, is chosen, and `OpenFile` must return true with the viewer receiving the plain path `/data/a b.txt` as one argument. The chosen program is probably started without waiting, so its argument file may appear late. I'll poll with `QTRY_COMPARE` rather than compare once. The space in the path also checks that the argument isn't split.

The Run button gets its own test. I show a one-file step, make row 0 current in `trvResult`, and call `btnRunClick`. There must be no beep, and the fake `gio` must receive `open` with `file:///data/one.txt`. That ties the focused row to the file handed to the launcher. The fake program is a `/bin/sh` script, so these tests assume a POSIX shell, which fits the `gio` launcher itself. I'll include `QTemporaryDir` for the helper's directory and the language header for `FormatText` in the test file.